Recorded scan rounds can only go to the built-in save writer today. There is no way for other code to receive each finished round of points as it completes, for example to write them in a different file format. I want a live stream of complete rounds, each delivered once, that the consumer can start and stop at will. The stream and the existing save must exclude each other, and each side must refuse cleanly while the other runs.

Today `closeRecordedRound` takes `mutex_`, checks whether the writer has already ended the save (for example after a failed write), and hands `round_record_` to the save path. Recording starts through `record_request_` and `recording_`, which probably make `decodeFrame` begin collecting at the next round boundary. I don't want a second buffer and boundary detector. I'd rather reuse that machinery: a stream sets `record_request_` like a save does, and at close time the round goes to a stored callback instead of the writer. That keeps the round edges identical for both consumers. I also store `fields.speed` in `last_speed_` on every frame. A stream consumer probably needs the current rotation speed to tag each round, but how it reads the value still needs a look.

In the sink branch I swap `round_record_` into a local vector and re-reserve `kRoundCapacity`, so the sink owns the data outright. I skip empty rounds. I copy the sink before calling it, because the sink may call `stopRoundStream`, which nulls `round_sink_` while it runs. Starting a stream is refused for a null sink, a running writer, an existing stream, or a pending or active recording. `startSaveData` must also refuse while a stream exists. `round_sink_` is read without the mutex, so start and stop probably have to run on the decoding thread. I should check that. Tests should pin the mutual refusal in both directions, one delivery per completed round with no empty ones, and stopping from inside the sink without crashing or delivering again.